The player still tracks whether the current tick began a new row, but nothing reads that state anymore. The engine layer is also shedding its unused playback-query and interpolation helpers. The dead row-started bookkeeping should go, so the playback state only holds what is actually used.

Right now Player keeps a rowStarted_ member. Reset() clears it next to songEnded_. ProcessTick() sets it to false on entry, and StartRow() sets it to true. So it always says whether the current tick began a new row. It was probably exposed for an external query. As the engine wrapper drops EngineIsPlaying and EngineSetInterpolation, I expect no remaining caller reads the flag, but I still need to grep for rowStarted_ and any accessor to confirm. Removing the member and its accessor from the header is also left to do.

I am removing the flag instead of leaving it for possible future use, because state that nothing consumes is just more to keep in sync. Reset() keeps clearing songEnded_ by itself. StartRow() keeps calling rowHook_ with order_ and row_, which is the supported way to observe row starts. Existing playback tests should pass unchanged. A useful test checks that the row hook still fires once per row, including during pattern delays, since delayRepeat_ stops StartRow from running again.